The live link tests only build and run where POSIX sockets, `poll` and pseudo-terminals exist. The loopback listener, the far-end byte stream and the slow-handshake listener all use raw descriptors, so the TCP/IP link tests are lost on any other platform. I want the TCP/IP tests and the emulator tests over TCP/IP to build and pass on every platform the project supports. The serial tests that need a pseudo-terminal should still run wherever the system provides one. Test behaviour must not change: blocking reads with time-outs, writes that stall when the link stops reading, and the delayed-handshake case.

Today `PeerStream` wraps a raw file descriptor. It polls for one byte at a time and writes with a retry loop on `EAGAIN` and `EINTR`. `LoopbackListener` creates its own socket, binds it to 127.0.0.1 with `listen(fd, 4)`, and hands out descriptors from `Accept`. `PtyPair` sits in the same header and hands its master over as an int. Because of that, the header and its source pull in `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, and nothing that includes them builds without POSIX.

I want one seam between the stream logic and the transport. I'll add an abstract `PeerChannel` with two calls. `ReadSome` returns what has arrived, waiting up to a time-out for the first byte. `WriteAll` sends everything or fails. `PeerStream` will own a `unique_ptr` to a channel instead of an fd. `IsOpen` replaces `Fd`, `Reset` takes a channel, and the hand-written destructor goes away. TCP gets a Qt-backed channel. The pseudo-terminal moves to a header of its own, probably with its own master-side channel, so only the tests that need a pty include it. The emulator test will only add the serial transport when `PYLORIX_TEST_HAVE_PTY` is defined.

I could have put `#ifdef` branches around two socket APIs, but Qt is already a dependency, and `QTcpServer` and `QTcpSocket` cover every platform. The catch is thread affinity: a `QTcpSocket` only works in the thread that created it, and the tests pass streams between the main thread and peer threads started by `RunPeer`. So each accepted connection will live in a dedicated thread. Every call is marshalled there, and the caller waits for it, so the blocking API behaves like a plain socket. That thread deliberately runs no event loop. Bytes are only pulled when asked for, so a link that stops reading still pushes back on the writer. I'll cap a stalled write at a generous limit and treat it as a dead link. The listener stays in the thread that made it.

Each `ReadSome` now costs a cross-thread round trip, so byte-at-a-time reads would be slow. `PeerStream` will keep a read-ahead buffer of up to 4096 bytes and serve `Read` from it. Both `Reset` and `Close` must drop that buffer, so stale bytes never leak into a new connection. `Reset` also clears `received_`, as it does now; `Close` doesn't touch it. `Write` has to return false when there is no channel instead of touching a closed handle. `Read` should still return buffered bytes after the channel is gone only if they were fetched before `Close`, and `Close` clears them, so after `Close` every read fails.

`LateListener` depends on a backlog of 0 filled by its own connection, so `LoopbackListener` gains a backlog parameter, defaulting to the current 4. `LateListener` then builds the listener and a `QTcpSocket` filler inside its worker thread. With no event loop there, nothing accepts the filler early. The worker reports the port through a promise, and `Accepted` returns a channel instead of an int. Callers change too: `OpenOn` checks `IsOpen`, the serial fixture includes the pty header and resets with `nullptr`, and the header comment should point to the pty header.

Tests should cover the following. The late handshake still succeeds after the delay. The emulator block transfers pass over TCP. A peer driven from a `RunPeer` thread after the main thread accepted it works. Writes against a link that is not reading still block rather than buffer without bound. The serial fixtures still run, but only where ptys exist.